The two query windows, the current-stock query and the in/out journal, can run a query and export the grid, but they cannot print it. Users who want the result on paper have to export it and print it from another program. Both windows should offer a 打印 button in the common tool band, next to 查询 and 输出, and Ctrl+P should print from anywhere in the window.

QueryToolBand's constructor takes the window plus two separate callbacks, run and exportGrid. It wires them to 查询 and 输出, then adds the window's own buttons and 退出. Adding print as a third bare std::function argument would make the call sites a long row of lambdas that is easy to misorder, especially in Tfrm_xclquery, where the own-buttons vector follows them. So I'm bundling the common commands into a small QueryCommands struct with run, exportGrid and print fields, and the callers pass a brace list. The band creates a tbn_print button with picture 12 after 输出 and exposes it as a print member, so each window can store it and add it to WindowWork's blocked controls. That way printing can't start while a query is running.

For Ctrl+P I'm using a QAction with QKeySequence::Print added to the window, and triggering the button's click() rather than calling commands.print directly. A click on a disabled button does nothing, so the shortcut respects the blocking during work for free. Each window gets a PrintGrid that calls printGridCommand on its grid. The render tool gains a main-print mode that grabs the preview alone. The preview opens only after the work on a worker finishes, so the renderer has to wait for it rather than assume it appears straight away.